When someone types an amount with the "other" separator, the amount field mis-reads it or quietly drops keys. In an English locale, "12,50" loses its comma and "1.234,56" cannot be typed as meant. A grouped figure such as "1,234" is not read either. The result can be a wrong sum in the ledger with no warning. Typed amounts should be read in either common form and stored as the user meant. Input that cannot be read with certainty, like "1.234" in en_US, should be refused: nothing is saved, the text stays in the field to be fixed, and the reason is given to screen readers too.

Today the amount edit's validator checks each key as it is typed. It allows a leading "-", digits, and one decimal mark, which is the locale's point or ".", with at most two decimals and 14 characters. In en_US a typed "," is simply refused. So "12,50" ends up as "1250", and anything grouped is rejected part-way through. The old parse step swapped separators for "." and then rounded and clamped the result. The user never learns that the text they meant was not the text kept.

Rejecting keys one at a time cannot work here. Whether "1,234" means a thousand or a fraction depends on the whole string and the locale. So I let the validator pass any mix of digits, separators, signs, spaces and the currency symbol, and leave the reading of the amount until the text is complete. It reports Intermediate until the text reads cleanly. The reading itself moves to a shared typed-amount reader, so the filter's number matching can follow the same rules. Those rules: "12,50" and "1.234,56" read the same in en_US and de_DE, "1,234" in en_GB is grouping, and "1.234" in en_US or "12,345" in de_DE is ambiguous and refused. A refused value reports why. The field keeps its text when focus leaves, and it sets the reason as its accessible description. The transaction dialog's save has to check the input first. The main window's add button probably needs the same check, which I still need to confirm.

The main-window test types each case through the real keys under a set locale, with unique notes, and presses btAddTransaction. For readable cases it expects one more stored row and the outflow in exact cents. For refused cases it expects no new row, the typed text still in the field, and a non-empty accessible description.